When a host sends "notify" with a port number above 65535, the fake device drops the command and only writes a generic "without a port and a tag" message to the telnet log. Whoever runs the host sees nothing on the console. The device should still ignore the command, but it should print a clear console message naming the bad port and the valid range, so the host's author can find their fault.

Today `VFakeDevice::Notify` puts every parse failure into one condition: a missing word, an unreadable port, `port > 0xFFFFu`, or an unreadable tag. All of them end with the same `ZEL_LOG("Telnet", 1, ...)` line about a missing port and tag. For an out-of-range port that message is wrong, because the port was there and was read. It also goes only to the log and not to where a host developer looks. I'll split the range check out of the parse condition. Real parse failures keep their existing log line. A port above 0xFFFF gets its own branch that prints "<id>: \"notify\" port N is not a UDP port (0 to 65535): ignored" with `ConsoleId(m_DeviceId)`, flushes stdout, and returns. Nothing is re-targeted or sent, as before.

In the shell test I'll capture stdout around the loop of bad commands. I'll assert that the 70000 case produces exactly that line, prefixed with `DeviceId`, and that the prompt still comes back. I'll also keep the existing checks that nothing is sent and that the target-change count stays at 2. The "-4" case probably still fails parsing rather than the range check, so it stays on the log path. I won't assert a console line for it.